The particle fountain lets sparks sink below the nozzle. A spark is only thrown again when its lifetime runs out, so one that falls fast keeps going under the floor until then. The warm-up at construction, which spreads sparks across their flight, can also place sparks below the nozzle, and probably not quite where the flight would really put them. Sparks should stay at or above the nozzle and be re-thrown once they drop below it.

Right now `update` advances each spark and calls `launch()` again only when `spark.age >= spark.lifetime`. Nothing looks at height, so a spark whose lifetime outlasts its arc keeps falling past y = 0. The constructor launches each spark and then calls `advance` once with a random age between 0 and its lifetime. That one large step probably does not match the parabola the spark would trace over many frames, and nothing checks whether the result ends up under the nozzle. I will make `update` re-throw a spark when its age reaches its lifetime or its `position.y` goes below 0.0f, whichever happens first. For the warm-up I want a helper, `launchMidFlight`, declared next to `launch` in the header. It computes the closed-form position, velocity times age plus half gravity times age squared, and the matching velocity, instead of stepping with `advance`.

This assumes launch starts a spark at the origin. That needs a check in `launch`. If the sampled age lands below the floor, the helper falls back to a fresh `launch()` at age 0. This slightly biases the opening spread toward young sparks, which is acceptable. The comparison is strict, so a spark sitting exactly at y = 0 stays. The `update` doc comment in the header should mention the floor rule. A test should construct a seeded fountain and check that every spark has y ≥ 0 and age below its lifetime, both after construction and after several `update` calls, including large time steps.